Two things go wrong in the main frame today. The Z coordinate the status bar shows under the pointer is the lower edge of the slice, half a slice below its Image Position. On thick slices that is several millimetres off. In a three-plane layout, the slice slider and the go-to-slice box of a side pane are bounded by the image's slice count. The pane itself has as many positions as the image has rows (XZ) or columns (YZ). I want the status bar to report the slice's own position, and a side pane's slider and box to reach every row or column that pane can show.

Right now a plane read from the image gets its origin at the integer voxel index it was asked for. For an XY plane at slice k, that puts the origin's Z at the slice's first edge, not at the voxel centres. The same holds for the row of an XZ plane and the column of a YZ plane. Anything that maps a pane pixel back to world space inherits that offset. The status bar's Z under the mouse is one of those: it reads half a spacing below the Image Position written in the file.

I could correct only the status bar readout, but that would be the wrong place. Crosshairs, stored annotation points and the check of which slice a point lies on all use the same plane geometry. A fix confined to the display would leave them disagreeing with it. So the plane should lie through the middle of its slice, row or column. Its origin's coordinate across the plane should move by half a voxel, and the handler's expectations become 5.5, 100.5 and 3.5 instead of the whole indices. Points already saved in project files then need a check that they still land on their slice after the shift. That includes points written with only six significant digits on a tilted series far from the patient origin, and points at a slice's first edge as well as its middle.

For the frame, I want a test that opens a three-slice axial volume and moves the mouse to the centre of the first slice's pane. It should compare the Z pane text in two cases. The first is a CT-like series with first Z at -1.2375 and spacing 2.5, which should read "-1.2" rather than the edge value. The second is a thick series starting at 0 with spacing 7, which should read "0.0". Both cases run in one test with a scoped trace each, since the rounding in the first and the size of the error in the second catch different mistakes.

The second problem is navigation. The slider range and the go-to-slice check probably use the image's slice count whichever pane is active. That is right for an axial pane, but an XZ pane steps over rows and a YZ pane over columns. Both can outnumber the slices, so the controls cut the side pane short. The bound should come from the active pane's own extent along its axis. The document's navigation should refuse only indices beyond that extent, and the controls should stay on the slice shown when it refuses.

For the frame-level test I will use a volume of 7 columns, 6 rows and 3 slices, deliberately unequal. I switch to layout 17, find the XZ pane and make it active. The slider's maximum should then be 5, one less than the rows. Moving the slider to 4 has to put the pane on index 4, keep the slider there, and show "5" in the one-based box. The document-level tests cover the refusal and the YZ side separately.

While touching three-plane navigation, I also want choosing another image set to move all three planes, not only the active one. That needs a check with the first pane active and again with the last. It lives with the document's navigation tests rather than here.